The API tokens table still writes its "Expires" and "Last Used" tone columns as hand-rolled role callbacks. Each callback checks the role by hand and returns an empty QVariant otherwise. The rest of the table models express a single-role cell more compactly. These two columns should match that style, so each tone rule is read as a plain mapping from token to tone, with no visible change in behaviour.

Today each of the two columns takes a lambda of (Token, int role). It returns a QVariant of the Tone cast to int when role equals StyledCell::ToneRole, and an empty QVariant for any other role. For expiry the tone is Danger when model->isExpired(token), Primary when expiresAt is set, and Tertiary otherwise. For last-used it is Primary when lastUsedAt is set, else Tertiary. The role guard is boilerplate, and it is written two different ways here: an early return in one, a ternary in the other. The webhooks model already uses the existing roleOnly<T>(role, fn) helper for its event column, and its name column is moving to it as well, so this file should follow.

I will wrap each tone lambda in roleOnly<Token>(StyledCell::ToneRole, …) and have it return only the int. One thing to check in the helper's definition is that it wraps a bare int into a QVariant. The webhook columns pass StyledCell::toneValue(...) instead, and I am keeping the int cast so the stored value stays as it is now. The expiry lambda still captures model. A test should pin down three things: ToneRole gives Danger, Primary and Tertiary in the right cases for expiry, Primary and Tertiary for last-used, and other roles still give an invalid QVariant.